Publishing and withdrawing currently write the now-playing file on the host's own thread. When an overlay or widget is holding the file open, the host stalls while the write is retried. After a short bounded time the file is then written in place. The host thread should hand the text over and return at once. A slow reader should only get an in-place write after seconds of refusals. A module the host loads again should also start as cleanly as a fresh load.

Today `onHostCommand`, on a publish, sends the status to the messenger first and then calls `writeNowPlaying` with the composed text. `pluginInit` writes the withdrawn text the same way through `writeWithdrawnText`. `writeNowPlaying` does the whole job on the caller's thread: it checks the target, writes a temporary file, and moves it over the target. If a reader blocks the move, it retries up to `NOW_PLAYING_REPLACE_TRIES` times within about `NOW_PLAYING_REPLACE_MILLISECONDS`, then writes in place. That delay lands on the host's thread, and the short window means a reader holding the file briefly can easily trigger an in-place write.

I'm moving the file work to a worker and giving the host a call that only hands over the text. Shrinking the retry budget further would not help, because any file I/O still blocks the host and the in-place fallback would only get more frequent. With a worker, the retries can back off with growing waits and fall back to an in-place write only after a couple of seconds. A newer text replaces one still pending, so a run of publishes does not pile up. Both call sites in this file switch to the hand-over, and so does the benchmark.

The host may also map the module again with no new DllMain call, so `moduleState` can keep the previous load's settings, composed text and descriptor. I'll zero it at the top of `pluginInit`, before the descriptor is stored and settings are loaded. I still need to check that `moduleState` is plain data, so that clearing it with memset is sound.

Tests should wait for background runs and then read the last outcome. They should pin down that short refusals are retried and the file is still replaced, and that permanent refusals end in an in-place write with no stray files left behind.